During an upgrade run, the restart step closes the serial port after the restart trigger is sent and keeps it closed until the camera has had time to boot. While it is closed, another program can open the port and write to a camera that still belongs to this run, which can disturb the boot or the verification that follows. The port should stay held by the run for the whole boot pause, so that other programs are refused. The run's test should prove that another program trying the port mid-pause cannot open it.

Today Restart sets the stage to Restarting, writes the restart register and, once the write has gone out, calls ClosedForRestart. That closes the line, starts m_sinceRestart and starts m_bootTimer. When the pause is over, OnBootPauseOver always calls m_session.Reopen and, if that succeeds, StartMonitor and then reads. The closed window is the problem, because for the whole boot pause the device is free for anyone to take. OnDeviceLost in the Restarting stage also goes through ClosedForRestart and relies on the same reopen.

I will keep the port open and rename ClosedForRestart to AwaitBoot. It only starts the timers and no longer closes the line. A reopen is still needed when the device really vanishes during the restart, so OnDeviceLost sets an m_bLostInRestart flag before calling AwaitBoot. OnBootPauseOver takes that flag with std::exchange and, only if it was set, closes the line, reopens it, reports NotBack with bReopenFailed on failure, and restarts the monitor. Stop clears the flag as well. Since the port now stays open, the starting camera's output reaches the listener. The take callback therefore has to swallow every character while m_bootTimer is active, or that boot chatter would go into the exchange as if it were protocol. The early return in AwaitBoot while the timer is active still keeps a late WhenSent after a loss from restarting the pause.

For the test, SessionBench gets an onStage hook wired to events.stage. In the full-run test, on Restarting I schedule a QTimer at half of kBootPauseMs that opens a QSerialPort on the camera's DevicePath. At the end of the test, otherOpened must equal false. It must not be empty, so the attempt is proven to have happened inside the pause, and the existing version and timing checks must still pass.